The table report drops or mangles content when it runs out of room. A row whose wrapped text is taller than a page, or a band taller than the space below, is drawn past the bottom margin. A group header that shows its row count always shows zero. When the first column is itself a total, the totals caption is lost. Text that is still too wide after shrinking runs into the next column. Very large integer totals can overflow. Every value should stay on the page and inside its cell, so printed reports are complete and correct.

Today `placeRow` works out one height per row: the row height plus the extra lines of any word-wrapped column. It asks `needTableRoom` for that height and draws the row. If the row is taller than a fresh page below the header row, nothing can satisfy that request, so the row is drawn off the page. `placeBand` has the same weakness. It moves to a new page only when the page is not fresh, and otherwise places the whole band anyway. A breakable band is never split at all. `groupHeader` fills its text with `groupValues(first, 0)` because the count is unknown at that point, so any count in the header is wrong. It also reserves `groupHeight + rowHeight` to stay with the first row, which is too little when that row wraps.

My plan is to measure a row before placing it. A `measureRow` step produces each cell's fitted text, style and extra height, and still feeds the grand and group totals. `placeRow` then decides what to do with that measurement. A row that fits on a page goes in whole, as it does now. A taller row is broken over pages. The wrapped columns continue their lines from page to page: I lay out their lines once and take as many as fit in the room left, but always at least one, so a line taller than the room still makes progress. The row number and one-line values stay on the first part, at the top, one row high. The continuation parts record `source`, `firstLine` and `lineCount`, so painting draws exactly those lines. I considered shrinking the font further or clipping instead. Both lose information, and the layout code can already lay out given lines.

The group header is tricky because its count is only known at the footer. I size the header for a long count (999999) so its rect is large enough, and remember its page and element. When `groupFooter` runs, it rewrites the text with the real count and refits the style. To keep the header with its group, I reserve the header plus `firstPart` of the first row, which is the whole row if it fits a page and otherwise at most three row heights. So the header call has to move after the row is measured. If the first row cannot fit under a header just placed, it must break there rather than jump to the next page and leave the header orphaned.

For bands, a band that does not fit, fits on a page and is not breakable moves to the next page. Otherwise I place its items into a scratch page and cut it with `BandFlow` at positions that do not split an item. When no cut is possible on a used page I start a new page. On a fresh page I cut at the page edge, since that item is simply taller than a page.

Smaller fixes go along with this. `fitted` replaces `shrunk`. Non-wrapping text goes through `fitText` with a 55% floor. For wrapping text the layout now breaks an over-long word instead of running over its edge. Cells receive styles that are already fitted, and headings and span headings fit themselves. `totalsRow` measures captions and total texts so they wrap. When `firstTotal` is zero the caption gets its own line above the totals instead of vanishing. `Total::add` uses `qAddOverflow` and falls back to the double path when the sum overflows.

Tests should pin down several things. A row taller than a page ends up on several pages, with every wrapped line drawn exactly once and nothing below the bottom margin. The row number appears only on the first part. A group header shows the real count. The totals caption appears when the first column is a total. A breakable or over-tall band is split across pages. A long word first shrinks and then breaks inside its own column.